The network log keeps up to ten thousand entries, and every datagram is stored whole. Full-size datagrams could therefore make the log take hundreds of megabytes. Each entry should be capped at a fixed byte length and visibly marked as shortened. Multi-byte UTF-8 characters must never be split at the cut.

Right now netlog::add returns early when the limit is zero, drops the oldest entries while full(), and pushes the string on top unchanged. The entry count is bounded, but entry size is not. A logged datagram of around 64 kB, repeated ten thousand times, reaches about 650 MB. I want a per-entry byte cap in add, so every caller gets it. An entry longer than the cap keeps its first cap-minus-three bytes followed by "...", so the stored string never exceeds the cap. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back up to three bytes so the cut falls before the lead byte. I build a fresh string with substr instead of resizing the original, because a shortened string would otherwise keep its whole large buffer.

The test should pin down several cases. An entry of exactly the cap must stay untouched. One byte over must become cap-minus-three bytes plus "...". A largest-size UDP payload behind a short prefix must be cut correctly. A euro sign straddling the cut must be dropped whole rather than split. In every case the stored size must be at most the cap.